ITandemEngine and ITandemEngineS each declare the same five connection methods by hand: Init, SetConfiguration, GetConfiguration, Connect and Disconnect. They differ only in the callback type. These copies can drift apart. I want the shared connection part declared once for both engines, without changing either vtable layout.

Right now both engine interfaces derive from com::IUnknown and then declare, in order, Init with their own callback type, SetConfiguration(LONG* result, LONG baud, LONG port), GetConfiguration(LONG* result, LONG* baud, LONG* port), Connect(LONG timeOutMilliseconds) and Disconnect. The comments number these slots 1 to 5. After that the interfaces diverge, starting at GetDrives, slot 6. The only real difference in the first five is the Init parameter: ITandemCallback* in one, ITandemCallbackS* in the other.

So I am putting these five into a base templated on the callback type, TandemEngineLink<Callback>, which itself derives from com::IUnknown. Each engine then inherits the base with its own callback. A plain non-template base would force a common callback type or a cast in Init, so the template keeps the type exactness.

The critical edge case is vtable order. The base must declare the five pure virtuals in exactly the current order with identical signatures, and it must add no virtuals or data of its own. That keeps slots 1 to 5 and everything from GetDrives onward at the same positions. The new header needs the IUnknown include moved into it, and it probably needs whatever header supplies LONG.

A test should check, per interface, that the base is an IUnknown and that the engine is still a single-inheritance, polymorphic interface whose callback slot takes the right type. Ideally it would also call through a mock at each slot to confirm the ordering.